Recording logs and chunk files can land in different documents folders. RecordingLogService keeps its own documents-folder override, separate from the one session_paths uses. Tests and the app then have to set both. They should follow a single documents-folder setting so they cannot drift apart.

Right now RecordingLogService::logsDir() reads a file-static g_documentsDir. When that is empty it falls back to QStandardPaths' DocumentsLocation. The value is set through RecordingLogService::setDocumentsDir. session_paths already has its own documents-folder override, used for the chunk files. So the session harness and a test main call both setters with the same path. The recording-log tests, the recorder environment, the web-bridge test and the temp-config fixture only call the log one. A fixture that forgets one of the two gets logs and chunks in different places.

I'll make logsDir() build "recording_logs" under session_paths::documentsDir(). I'll also drop setDocumentsDir, g_documentsDir and the QStandardPaths include. The platform default probably still comes from session_paths; that needs a check. Every fixture that used setDocumentsDir switches to session_paths::setDocumentsDirOverride. Fixtures that never cleared it, such as RecordingLogTest and TempConfigTest, need to reset it in teardown so the override doesn't leak between tests. The root's comment on production defaults also needs updating. The redirect tests should still show logs written under the temp Documents folder.